The enumerators of `RecordKind` (and likewise `skill::Source`) are written bare, as `Skill`, `Session`, `Task`, `Run` and `Profile`. That breaks the project's naming convention, which prefixes constants with `k`. The enumerators should be renamed to the `k`-prefixed form so naming is consistent across the engine. The behaviour stays the same: the same text parses to the same kind, and reads hit the same repositories.

`parse_record_kind` maps the exact strings "skill", "session", "task", "run" and "profile" to `RecordKind` values and returns nullopt for anything else. `read_records_json` switches on the kind and forwards to `records_json` over the matching store in `core.stores`. If the switch falls through, it throws a `logic_error`. Only the enumerator names are off-convention. The string vocabulary callers use stays as it is, so the renaming is internal. The header comment listing the accepted words still holds, and nothing a caller types changes.

I'm renaming inside the existing `enum class` rather than adding aliases or a second spelling. Keeping both would leave the old names in circulation and defeat the point. Because it is a scoped enum, any missed use fails to compile rather than silently binding to something else. That compiler error is how I find the remaining users. The other files that name these enumerators, and any tests, probably need the same edit and still need a look. The switch must keep covering all five kinds, so the final throw stays reachable only for out-of-range values. A test should confirm each of the five strings parses to its kind and reads its own repository, and that near-misses like "Skill" or "skills" give nullopt.